The image reading tests cannot yet exercise the new readers: Sun raster, PCX and the read-any-file entry point. There is no simple way to feed them a stream built from bytes in memory, and no way to compare a single-channel image's colours against a reference PPM made by the external tools. Both are needed so these readers can be checked pixel for pixel against known-good conversions.

The shared test helpers already check whether tools are available with haveTools. They also include a helper that runs a read with each allocation failing in turn. Nothing lets a reader run over bytes in memory, though. Truncated or crafted Sun raster and PCX headers are easiest to build as byte vectors, and writing temporary files for each one is clumsy. So I want a small template, readMemory, that opens the vector through fmemopen and hands the FILE to any read callable. It returns -1 if no stream can be made and closes the stream after the call. The stream is read-only, and the const_cast exists only because fmemopen takes a non-const buffer.

The second gap is colour comparison. Palette-based readers such as 1-bit and 8-bit Sun raster or PCX produce single-channel images. Their reference conversions from the netpbm tools come out as P6. So colourDifferences takes a callable that maps a pixel value, fetched through norvtest::pixel, to an RGB triple. It memcmps that triple against the reference row at 3*x and counts the mismatches. It returns -1 when the reference is not kind '6' or the sizes differ, so a size mismatch cannot pass as zero differences. These helpers need <array>, <cstdio>, and the image and PNM test-kit headers. Tests built on them should pin zero differences on tool-made files, and status codes such as 2000 on short streams.